When checking the length for a mean U, the wall a model holds is a sum of thicknesses, so it comes out with floating-point noise, such as 2,6000000000000005. The message shows it as 2,6, but typing exactly that is refused as too short. The check should accept the value as the message shows it, and the message should show it cleanly.

Today lunghezzaMedia refuses with a message whenever L is below modellata or above lunghezzaMax. Here modellata is a sum of thicknesses, so it can sit a hair above the decimal the user reads, and a typed 2,6 then fails the check against 2,6000000000000005. The message also prints modellata raw through testo. It probably reads fine only because testoNumero rounds, but I would rather not rely on that.

I will loosen only the lower bound, by tolleranzaSpessori, and leave lunghezzaMax as it is. I will not round L or modellata before comparing. For the message I will snap modellata to the thickness grid, using round(1/tolleranzaSpessori) steps per metre, so it shows the value the check now accepts. The header comment must say "to within tolleranzaSpessori". A test should pin that 2,6 typed against a summed 2,6000000000000005 passes, that a value more than the tolerance below is refused, and that the message shows 2,6.